A timeline window opened from the loop window can stay open after a different folder is opened. Double-clicking one of its marks then tries to load and select a record that belongs to the old folder. It should not disturb the current list. The user should be told that the record lies outside the folder open now.

Today the first check in `LoadAllInTimeOrder` refuses only when `m_folderPath` is empty. Any `RecordLocation` from a stale timeline starts a new time-ordered load of the current folder, so the filter bar and the list get reset for a record that load can never contain. I'm adding a const check, `InOpenFolder`, that compares the parent of `location.dayFile` with `m_folderPath`. Both sides go through `lexically_normal()`, so `.` segments do not cause false mismatches, though a trailing separator on `m_folderPath` still does. A bare filename has an empty parent and is rejected. `LoadAllInTimeOrder` calls the check first. The main window can also call it earlier to show an explanatory message instead of silently doing nothing. `LoopWindow::Start` should also drop its old timeline through `deleteLater`.

Tests should pin down four things:
- a place in the open folder passes;
- a path under another directory fails;
- a bare filename fails;
- in both failing cases the load job id and the current selection stay unchanged.